The project's code sits in loose top-level namespaces such as platform, valuetext and slaveaddress. These names are generic enough to clash with other libraries or system headers. All of it should live under one project-wide quillon namespace, so the identifiers stay unambiguous and safe to link with other code.

CliProgram calls ErrorReport through the unqualified platform namespace in three places. In the constructor it calls platform::ErrorReport::Install(this), in the destructor Remove(this), and in ReportError it calls Text(error) to build the "internal error: %1" message. Once the platform code moves into quillon::platform, those references stop resolving, so each one needs the full quillon::platform qualification. I use the full name at each call site instead of a namespace alias or using-declaration. That matches how TApplication handles it, and the call sites are few. The behaviour stays the same: install and remove are still paired, and the message format does not change.

The same requalification is needed in TApplication, in the message-hook code that relies on using-declarations, and in the reporter, where Hex2 and the slaveaddress helpers move to quillon::cli. It also reaches the TApplication tests. Other files probably still refer to the old namespaces and need a search. For tests, the existing error-report tests should still pass with only their namespace qualification changed. That confirms that reporting through the renamed namespace still produces the same title and text.